A printed grid or report does not always show figures the way the window does. A money or currency field with no display format of its own shows in its default pattern on screen but prints as a bare number. A date's display format is lost in print. A column, footer sum or group sum only picks up a field's format when that format happens to be a number pattern. Every figure and date should print exactly as its window shows it, including in shipped templates and grouped printouts. A format written explicitly in a template or on a footer or group sum should still win.

Today the print form works out formats by itself. A file-local helper, numberPattern, reads a Field's displayFormat and keeps it only if it contains a '0' or '#'. That result goes onto each column's format. It is also the fallback for a footer sum that has no DisplayFormat and for a group sum with an empty format. So the only thing that reaches the printout is the explicit display format string. Field::displayText shows more than that: non-integer currency fields fall back to a currency pattern and money fields to a money pattern, and dates have their own formats. Those defaults never reach paper. Reports that do not go through this form get no window formats at all.

The underlying problem is that the data a report reads has no idea how the window shows a field. I'd rather fix that at the source than patch the form further. I'll give Field a shownFormat that returns the pattern displayText actually uses, and have displayText use it, so the two cannot drift apart. The report's data source then gets an optional per-field format. When reportSourceOf builds the source from a DataSet, it fills that format for every field except text, boolean and blob. Binding a field or aggregate reference then adopts the window format when the template gives none or only a bare number pattern. A format written out in full is still honoured. With that in place, numberPattern and the column, footer and group-sum fallbacks in this form become redundant. Keeping them would mean two sources of truth that could disagree. The footer keeps its own DisplayFormat, and a group sum keeps sum.format, including the labelled "小计：0.00" form that labelOf splits off.

Edge cases come next. Rows built only for the printout have no window, so their format must be "none" (nullopt), not "general text". Otherwise template patterns would be overridden for them, which is why the format is optional rather than an empty string. The grouped source built in inGroups is a fresh MemoryDataSource. It has to copy each original field's format across, or grouped printouts would lose everything. The added GroupText column has no format to copy and stays without one. A sum over a different field than its column must take the summed field's format. That follows from binding on the aggregate's own field rather than the column.

Separately, Preview should not open its modal dialog when reportscreen reports the report as intercepted. That check goes next to the existing m_built guard. What exactly intercepts it is worth a second look, but the guard is cheap.

Tests should pin down the following. A money field and a currency field with no display format print in their default patterns in a column, in a footer sum and in a group sum. A date keeps its display format. An explicit footer format or group-sum format still wins. A labelled group sum that is negative still reads with the label as text. Fields of a source built for printing alone keep their template patterns.